After the first lookup, the result page does not reliably appear in the main window, even though the window keeps its native id and handle. The page's area inside the window should be shown. On X11, the view's own native window inside the main window should be exposed, so the user actually sees the results.

Today the result view gives itself a hidden QQuickWidget as a child before calling winId(). The idea is that the native window is then created ready for accelerated drawing and is not torn down and recreated later. That trick is probably not enough. The Quick widget that actually draws is the one the view makes along with its first page. If that widget only appears when the real page first shows, the native window can still be rebuilt from under the window's container. The result is a window that keeps the same winId and windowHandle, which the existing test checks, but shows nothing. I'd rather load an empty page with setHtml(QString()) before winId(), so the real drawing widget exists first. That also removes the QQuickWidget include.

The test FirstLookupBeforeTheEngineStartsKeepsTheWindow has to cover what the user sees, not only the ids. I'll look up the view's first child widget and require it to be visible. Only on the xcb platform, I'll wait up to 5000 ms for some QWindow whose parent is the form's handle to report isExposed(). Offscreen or other platforms may never expose child windows, so I skip that check there.